The screenshot tool can render the app's dialogs, but it has no case for the serial ports dialog, and its --dialog help text does not list reportWindow, even though that name is already accepted. We want the serial ports dialog to be reachable from this tool with a realistic sample setup, so documentation screenshots of it can be made, and we want the help text to list every dialog the tool knows.

The tool parses --dialog and --screenshot. It builds the dialog whose name matches, trying each known name in turn, and reports "unknown dialog" if nothing matched. The help string still names only Form2, Form4 through Form7 and frmAbout, yet a reportWindow branch already exists, so the help is out of date. The serial ports dialog has no branch at all. I'll add a "serialPorts" case and list both reportWindow and serialPorts in the help.

For the sample data I want one plugged-in USB cable that looks like a typical FTDI adapter. It gets a by-id device path, a ttyUSB system location, description, manufacturer, serial number, and vendor/product IDs 0x0403/0x6001. The PortDevices map assigns that cable's device to index 0, which is COM1. Index 1 gets "/dev/ttyACM0", a device that isn't among the detected ports, so the screenshot also shows how an assigned but absent port looks. I'm constructing SerialPortsDialog with the devices map, a vector holding just the cable, and no parent. I still need to check that constructor signature and confirm that DetectedPort and PortDevices come in through the new serial_ports_dialog.h include. To test, running the tool with --dialog serialPorts should produce a PNG, and an unknown name should still print the error.